Saving a file through the atomic file stream has two gaps. After a power cut, a just-saved document or registry hive can turn up empty or half-written, because nothing makes sure the bytes and the rename actually reach the disk. Working out a new file's permissions also briefly changes the process umask, so a file that another thread creates at that moment can get the wrong bits. Callers also cannot ask for an executable file or for specific bits. Saves should survive a power cut, leave the umask alone, and let callers choose the resulting permissions.

Today TAtomicFileStream takes only a file name. If the target exists, the constructor stats it, holds it with an exclusive flock, and remembers st_mode & 07777. If there is no target, it reads the umask by calling umask(0) and then setting the old value back, and uses 0666 less that mask. It then makes the temporary file with mkostemp on ".name.XXXXXX" beside the target and fchmods the file to the chosen mode. The umask(0)/umask(mask) pair is the problem. The umask belongs to the whole process, so for a moment any other thread that creates a file gets mask 0, and its file ends up wider than it should be. As for durability, the header promises only that Commit renames. Nothing says the data or the folder entry is flushed, so the commit path probably needs both flushes added, and I still need to check what it does today.

I cannot fix the umask by reading it some other way while keeping mkostemp, because mkostemp always creates with 0600 and then needs an explicit chmod based on the umask. What I want is for the kernel to apply the umask: open the temporary file with O_CREAT | O_EXCL and the desired creation bits. That means generating the random part of the name myself. A small suffix generator mixes the pid, the clock and an atomic counter, and an EEXIST collision should probably lead to another attempt. The 200-character cap on the target's part of the temporary name stays.

For the bits I want a small rule type rather than a bare mode_t, because there are really three cases. Document creates with 0666 and keeps an existing target's bits. Program creates with 0777 minus the umask and ignores the target. Exactly uses the given bits whatever the target had. When a final mode is known, the creation bits are narrowed to it, so the temporary file is never readable by more people than the finished file will be. After creation the file then gets the final bits explicitly: Exactly(0755) under umask 027 must still come out 0755. The constructor gets a default argument of Document(), so existing callers keep their behaviour.

Commit has to fsync the temporary file before the rename and fsync the folder after it. With those two flushes, a power cut leaves either the old target or the complete new one. A bare file name has no folder part, so the folder to flush is ".". The registry writes its hive through this path, probably, and its batch mode should flush once at EndUpdate rather than on every write.

For the tests, a FlushWatch hook records each flush: its kind, the name flushed, and what the target contained at that moment. With it, the first test pins down that nothing is flushed before Commit. It then checks that exactly two flushes happen. The first is the temporary file in the target's folder, not the target itself, while the target still holds the old contents or does not exist. The second is the folder, after the target already holds the new bytes. It covers the bare-name case too.

A table test under umask 027 covers new and replaced documents (including 0604 and 0600 targets), programs with and without a target, and exact bits. The umask test runs a watcher thread that reads the Umask line from /proc/self/status and creates probe files, expecting 027 and 0640, while at least 300 saves run and until the watcher has looked at least 50 times. A cap stops the loop if the watcher never gets enough turns.